The device-manager round, meaning open the manager, click Connect when a machine is attached, close it and then clear the controller, is written out twice: once in the test fixture and once in the soak benchmark. The two copies can drift apart, and then the soak would measure a different sequence than the test checks. One shared definition should drive both.

Today the fixture's Round(bool connect) builds a CDeviceManager on log_ inside a scope. If connect is true, it mouse-clicks the "connect" button and asserts Connected(). After the manager is destroyed it calls setController(nullptr). The soak's lambda does the same thing but adds manager.Connected() into a counter. I am pulling this into a shared test-support helper, DeviceManagerRound(log, connect), that returns whether it connected. With that, the soak can keep its counting and the test can assert on the result. I am not moving the assertion inside the helper, because the soak is a plain main(), not a gtest body.

In the fixture, Round then asserts that DeviceManagerRound(log_, connect) equals connect. That is stricter in one case: a round that reports connected when none was asked for now fails. The helper has to keep the same order, releasing the controller only after the manager has gone out of scope. The soak loses its QPushButton, QTest and DeviceManager includes, while the fixture keeps its DeviceManager include. The existing test keeps covering the round.